There is no way to tell which peephole rules actually rewrite code when the whole optimiser runs. Tests and tuning need a per-rule count of rewrites over the full pipeline, not only over a bare rules pass, while ordinary compilation stays exactly as it is.

Today `optimise` turns off the instruction cache and lowers arguments. When rules are on, it runs `runRules`, then repeats it after each successful `dropUnusedTemporaryStores`, then merges temporaries and labels, and finally restores the cache. None of these steps reports which rule fired. I am giving `runRules` an optional vector that counts rewrites by index into `peepholeRules()`. The full pass also needs to fill that vector, and it has to be every `runRules` call, including the repeats after dropping stores. A lone rules pass would miss the rewrites those repeats make.

I would rather not widen `optimise` itself, since every caller uses it. Instead I move the body into `runOptimiser` inside the optimiser namespace with a `fired` pointer, and `optimise` forwards `nullptr`. The test harness's `Framed` can then count over `Pass::All` too. A test should check that counts survive across the repeated rule runs. It should also confirm that a null pointer changes nothing.